The emulator can erase unprotected areas but cannot set a field attribute: it cannot mark the cursor cell as a field start and colour the cells after it up to the next field mark. Terminals with field-based attributes need this, with a choice of protected, unprotected, or keeping each cell's existing protection.

The screen layer already tracks per-cell protection and field-start flags, and EraseUnprotected uses them to skip protected cells and field marks. Nothing, though, creates a field mark and applies a colour across the field that follows it. I want one operation that does this. It flags the cursor cell as a field start, writes it as a single blank so the cursor advances, and wraps if past the end. It then walks in reading order, recolouring cells until it meets the next mark, and never goes past the last text row (ScreenRows). It repaints only the span it touched on each row.

Protection has three outcomes, so I use a three-valued enum rather than two bools. Protected sets the flag, Unprotected clears it, and Keep leaves the flags alone. Under Keep, protected cells take the colour-map entry (ProtectAttrIndex | colour) & 15. Colour 255 means DirectAttr. The operation does nothing under DirectWrite, when the ring is unusable, or when the cursor row is unusable. The cursor column is clamped. Tests should pin down where the field stops, the flags left under each mode, the colours under Keep, and the cursor position afterwards.